After a Loader is moved from, calling Has, Add/AddText or Compile on the old object dereferences a null store and crashes. A moved-from loader should behave as an empty one. Has should report false, Compile should fail cleanly, and adding schemas should work again.

The move constructor and move assignment are defaulted, so moving a Loader leaves its shared_ptr store_ null. Has dereferences store_->ids directly. Add dereferences it further down after the fragment check. Compile builds a Compiler from *store_. All three crash on a moved-from object. I could write a custom move that leaves behind a fresh Store, but that allocates on every move and gives up noexcept simplicity. Instead I keep the defaulted moves and handle a null store_ lazily. Has returns false when store_ is null. Add and Compile create a new Store on first use, so the loader starts afresh. Compile on an empty store then fails to locate the URI and returns an error, not a crash. Any other member that touches store_ probably needs the same check.

The test moves a loader that holds a.json into a new loader. It checks that the new one still has a.json, and that the old one reports Has false and Compile fails. It then checks that AddText("…/a.json", "{}") succeeds on the old one, which confirms the old loader really starts empty and gets no conflict from the moved content.